When the game makes the player's folder before the first save, it may create any missing parent folder, and that can include the player's home folder itself. A missing home should never be created. The resolved places should record the folder below which creation is allowed, and that folder must already exist.

Today ResolveFilePlaces sets playerDir in one of two ways. If XDG_DATA_HOME is an absolute path, it joins that path with the game name. Otherwise, if HOME is usable, it joins ~/.local/share with the game name. Nothing tells the folder-making code where to stop, so a missing home would be made along with .local/share. I'll add a playerDirBase string to FilePlaces. When the fallback through home is used, the base is always the home folder. When XDG_DATA_HOME is used, the base is the home folder only if playerDir lies inside it; otherwise it stays empty, and any missing folder may be made. The code that actually makes the folders still needs a look so that it honours this base.

The containment check has a subtle point. A plain prefix compare would treat /home/annex as lying inside /home/ann. So the compare has to be against home with a separator appended, unless home already ends in one. The test should pin down several cases. /data/ann gives an empty base. /home/ann/data gives /home/ann. /home/annex gives an empty base. An unset, empty or relative XDG value gives /home/ann.